Three-language button words such as Save, Cancel and Close are typed out again in many windows and in the end-to-end tests, each time in a slightly different local struct. They should be written once and shared, so a button reads the same everywhere. Also, a record form's extra-command handler should be able to carry its own state.

Right now this header defines its own Texts struct, with polish, english and german pointers and an in() that calls pick_text. It also holds kSaveTexts and kCancelTexts. Other places repeat the same shape or the same literal strings: the window caption table, the restore report's Text, the e2e Texts3, and the hand-written "Anuluj"/"Zamknij" calls in the import and differences dialogs. I want one constexpr Texts next to pick_text in the three-languages header. The shared button words then go into the vocabulary header, which already owns the shared value words, and this header includes it instead of defining them. That is better than leaving the struct here, because the e2e code and the caption tables would otherwise have to pull in the dialog frame just for a word.

I am also making other_command a std::function instead of a raw function pointer. That lets a dialog pass a lambda that captures, for example, a file chooser. The import and export helpers can then take the chooser as a parameter and stop reading a global. A null default still means there are no other commands, but call sites must test the std::function itself, and they should still be checked. Tests should pin down that Texts::in gives the German text for any byte other than Polish or English, and that a capturing handler receives the command id and code.